The serial link's owner callback still carries a Windows-style message number that every owner has to echo back and every test helper has to check. That number means nothing now that the main window no longer receives link events directly. The notification should carry only what happened, lines waiting or link lost. The test recorder should forward it to another owner, if one is given, without a message number to match.

Today `ISerialLinkOwner::PostCommEvent` takes a `uMsg` as well as the `wParam`. `RecordingOwner` takes an expected `m_uMsg` in its constructor, checks each call against it with `EXPECT_EQ`, and passes the event on to `m_window`. The link drops `SetCommEventMessage` and `m_uCommEventMsg`, and the property sheet stops being an owner at all. So the message number has no source and nothing to check. The interface becomes `OnLinkEvent(std::uint16_t event)`.

In the recorder I drop the check and rename the forwarding target to `m_next`, a generic "next owner" rather than a window. The constructor shrinks to the one optional pointer. Forwarding still happens before the lock, as it does today, so a downstream owner never runs under the recorder's mutex. Every test that built a `RecordingOwner` with a message number needs updating. Tests should pin down two things. Events arrive at `WaitForEvents` in the order they are posted. A chained owner sees the same event values.